When REPORT-VORSTART is on and a slot's waiting worker cannot take a job, the job pays for a full start of tarvoreport.exe. This happens when the waiting worker was killed, ended on its own, or reached its idle time. The zygote is running and prepared the whole time. It could hand the job a forked worker at once, and that is much quicker than the program's start. The wanted outcome is that in these cases the job gets a worker forked for it right away. The log should still say why the waiting worker was not used. The test should check this.

Right now `TSpooler::Execute` asks `warm_->Take(index, why)` for the waiting worker. When there is none, or it failed `Hand`, and `why` is set, the job logs "Starting tarvoreport.exe for the job: poolIndex=…: why" and starts its own worker the usual way. So a waiting worker that was SIGKILLed (reaped by the zygote with ExitCode=137) or that hit its idle time costs the job a cold start, even though the zygote could fork a replacement. I want a `ForkForJob(slot)` on the worker set that asks the zygote of today's settings for a worker, and the spooler hands the job to it. Before that the spooler logs "Forking tarvoreport.exe for the job: poolIndex=…" with the reason, and clears `why` so no "Starting…" line follows.

A fork is only worth it from a zygote that is prepared. A fork asked of a zygote still preparing waits in its socket until preparation is done, and that is likely slower than the job starting its own worker. So the zygote sends "READY" on its control channel once fonts and the throwaway page are done. `TZygote::Prepared()` reads that line without waiting. `ForkForJob` returns null when REPORT-VORSTART is off, the set is stopped, the slot is out of range, or the zygote is missing or not prepared. It also returns null when building the worker throws because the zygote just ended. I skip the fork when `fault` is set: a worker that could not get ready should let the job's own start show the reason. If the forked worker's `Hand` fails, the existing path takes over with the new `why`. The header comment and the zygote's protocol comment need updating too.

The test should pin exact log text. After killing the waiting worker, the log holds the "Forking … [pid] ended (ExitCode=137)" line, then a "Process tarvoreport.exe started: hProcess=" line, and no "Starting tarvoreport.exe for the job" after it. The idle case works the same with "reached its idle time". Afterwards a waiting worker is again present for slot 0.